The reading tests' light copies never have a worn timing column: every mark of the column prints as evenly as its neighbours. On a light copy, a worn drum often leaves the first or last timing mark fainter than the rest, and a column that looks one mark short can be mistaken for another form's column. It may then be read badly.

The bench needs light copies, of both our own forms and the other makers', where one end mark of the column is faded per page. The fade should be random and leave enough ink that a person still sees the mark. That way identification and reading are measured on such pages at every resolution.

Today each Condition in this file sets the print, paper, fill pattern, wear values, copy generations and form set. read_one draws the scan shift, JPEG quality and right cut from the page seed before calling kit::make_own_page. Nothing here can fade a single column mark. The kit now takes a faded_mark end (ColumnEnd::None, First or Last) and a faded_mark_ink share on OwnSheetCase. It lightens the print around that end mark before the fills are drawn, so the bench only has to choose those values per page.

I will give Condition a faded_mark_lo and faded_mark_hi range, both 0.0 by default, so every existing row keeps its meaning and stays untouched. In read_one I act only when faded_mark_hi is above zero. I draw the end with its own seed term, seed * 37 + 11, picking First below 0.5 and Last otherwise. I draw the ink share from the range with seed * 41 + 12. These are new multipliers, so the draws for shift, rotation and the rest of the existing conditions don't change. Fading by a share of ink keeps the page realistic and fits the kit's interface better than dropping the mark outright.

I will add two rows: light_copy_other_makers_end_mark_faded over kOtherMakersForms and light_copy_end_mark_faded over kOwnForms. Both are LightCopy on white paper with clean fills, 1 to 3 generations and ink from 0.3 to 0.7. The other makers' columns share one pitch and differ by count and start, so a lost end mark is the case that can confuse them. Own forms are there for contrast. Both rows run at every resolution in kResolutions. The bench should show whether the faded end still lets the page be identified and read. A separate test elsewhere pins down that a column of 60 whose last mark lies at the page's edge is not told confidently.